A few bytes of a crafted or corrupt datafile can make reading, or committing, run out of memory. One way is subview structures that point at each other's bytes, so nested views get set up without end. Another is row counts that name millions of rows. Reading should instead stop early and report the datafile as damaged. Ordinary files, including ones with many all-cleared rows, must still load.

Today c4_Persist checks that spans lie inside the datafile, and the readers cap nesting depth at kMaxNesting and a single row count at kMaxStoredRows. Nothing bounds the total work, though. A subview structure column is parsed wherever its position says, so many rows, or a cycle, can name the same bytes, and each parse sets up more nested views. Row counts are also only checked one at a time, so a tiny file can ask for huge sequences. I will keep two running totals on the persist object, reset in LoadAll and set to zero in the constructor. Structure bytes are charged per parse and must not exceed the file size: each real structure owns its bytes, so going past the size means sharing. Rows must stay within kFreeRows plus kRowsPerByte times the size. The free allowance is there because all-cleared rows take no bytes. SizeBound uses _fileLimit and falls back to the strategy's file size minus _baseOffset when nothing was loaded yet.

Edge cases: a structure with a non-positive position or size is not counted, since diffs of an aside store do not lie in the datafile. The row check clamps a negative size to zero. The callers are SetupAllSubviews, HandlerSeq::Prepare and the older-format OldDefine, and each must treat false as damage. Tests should pin down a shared-structure file that loads yet is reported damaged, and a rows-versus-size boundary.